The PPA, LDO and LOA writers each carry their own copy of the code that formats law numbers and writes the document's own law. The copies have already drifted apart. Collect that logic in one shared place so all three documents format numbers, report errors and write output the same way, with nothing changing in what users see.

Right now PPA_ATUAL and LDO_ATUAL each format a law number inline. An empty number is an error and becomes "0/" plus the year. If the leading digits from SO_NUMEROS_INICIAL are empty or longer than 9, that is an error too, and the number is written as stored. Otherwise the digits are padded to four and the law's year is appended. LDO_ATUAL also leaves its own law (leiLdo) unpadded when it matches, and it uses continue where PPA uses an else branch. LDO_INICIAL and LOA_INICIAL repeat the same block for the own-law log row.

I'm putting numeroLei and leiPropria in the shared helpers header. numeroLei takes an optional `propria` that defaults to empty. With that default, PPA's call gives the same result as the inline code it replaces, and LDO passes leiLdo. The header also needs <cstdio> for snprintf. Tests should cover an empty number, a number without digits, one with more than 9 digits, ordinary padding (7 becomes 0007/year), and the LDO own-law match staying unpadded. Any other writers with the same pattern probably still need a look.